The bench code has two identical copies of the function that builds the telegram byte stream, each sitting beside a caller. They can drift apart. One shared definition next to the telegram generator is wanted, so every bench sends the same bytes.

Right now this header has an inline stream function that loops over telegram indices. It calls benchproject::telegram for each one and pushes the lsb and msb bytes into a reserved vector. feed uses it to get the bytes it sends. Another bench source has a non-inline copy of that function, used in its main for kTelegrams and kPacedTelegrams. The duplication exists only because each bench wrote its own helper. If one copy changes, say the byte order or the reserve, the benches stop agreeing on the stream, and the Receiver checks compare against it.

The telegram generator already lives in the benchproject namespace header. So stream belongs there as an inline function, and that header needs <vector>. A local lambda or a third helper header would keep the split going. Here I drop the local copy and call benchproject::stream in feed, and the other bench gets the same treatment. Behaviour should stay identical, including zero telegrams giving an empty vector. A test should pin down that both benches see the same bytes for a given count.